Fixed-decimal formatting of figures is written out more than once. `figureText` formats with its own snprintf, and the drawing code wraps a helper that sits with the drive-page code. I want one shared way to print a figure with a set number of decimals, next to the other number formatting, so every place shows figures the same way.

Right now `fixedText` lives in the drive-page file, after `answerNotes`, and is declared in that file's header under "A figure as shown". `figureText` repeats the same snprintf into a 64-character buffer with "%.*f", and the drawing code adds its own `fixed` wrapper around `fixedText`. That gives three spellings of one formatting rule. The rule belongs beside `shortestText` and `formatOneDecimal` in the number-formatting module. I'll move it there with `<cstdio>`, declare it in that module's header, and delete the copies. `figureText` and `drawDrive` then call it directly. `figureText` keeps its early empty return for 0, and the file that used to hold the copy may no longer need `<cstdio>`.

The output itself doesn't change. It is the same "%.*f" into a 64-character buffer, so a very large value at high precision would still be truncated as before. A test should check that rounding follows printf, for example that 0 decimals rounds to a whole number and negative values keep their sign.